The simulated screen used in our tests does not keep up when displays are reconfigured. The app now tells every page when a display's mode changes or a display is switched off or on. For that to be tested honestly, the simulated screen's display map has to follow these changes. Wanted: when a configuration that switches a mode, or turns a display off, is completed, the screen redraws its display map and tells whoever is listening, exactly once. Staging a change alone tells nobody, and neither does a cancelled configuration. Without this, tests of the new notifications check nothing real.

The screen-keys test file already checks what the simulated screen shows. Its displays section lists three displays, with display 2 at 1920 by 1080 next to the built-in panel. What it does not cover is the screen reacting to reconfiguration. The command handlers are about to call the tray's displays_changed after every mode switch, reset, revert, disable and enable, and after virtual display changes, whatever the outcome. A test of those events will drive the simulated system, so I want the screen itself pinned down as following real configuration transactions. Otherwise the events would announce changes the screen never shows.

The natural unit is the CoreGraphics transaction. Pages reach modes through CGSConfigureDisplayMode and turn displays off through SkyLight's SLSConfigureDisplayEnabled, both staged between CGBeginDisplayConfiguration and CGCompleteDisplayConfiguration. I would rather hook the screen to the completion step than to the staging calls. Staging can be cancelled with CGCancelDisplayConfiguration, and a redraw on staging would report changes that never happen. So listeners should fire once per completed configuration and not at all for a cancelled one.

In the test I register a listener that counts calls into a shared atomic. The listener may run off the test thread, and it may outlive the test's stack frame, so I keep the count in a shared_ptr and an atomic instead of a local int. I look up CGSConfigureDisplayMode through platform::dl::sym on the default handle. SLSConfigureDisplayEnabled lives in SkyLight, so I open that framework with NOW first and only then resolve the symbol. If either symbol is missing, that is an ASSERT, because everything after depends on it.

The sequence to pin down has three parts. First, stage mode 0 for display 2. The count must still be zero, since the change is only staged. After completing, it must be one, and display 2's width must be 3840. This matches the other test's note that mode 0 on the 4K monitor is 3840 by 2160. Second, begin again, stage mode 3, and cancel. The count must stay at one. Third, disable display 3 and complete. The count must reach two and the displays section must shrink to two entries. That checks both the notification and the map's contents, not just a callback firing.

I keep this in the screen's own test file next to the display-map test, not in the invoke tests. The command-level test there checks how many events each command sends. This file checks the layer beneath it, so a failure points at the right place. The file's header comment should also say it now covers the display map following reconfiguration, and the test needs the dlfcn, atomic and memory headers.